Every paint of a graph rebuilds the boxes of all the points it draws, even though most paints are never followed by a hit test or tool tip. That cost is wasted. Box-building should move out of painting. Hit tests and candle tool tips must still answer for exactly the picture the last paint drew, even when the chart's visible range or the graph's style or shift has changed since.

Today each painter pushes a GraphPointBox into boxes_ as it draws, and formatCandleTip walks boxes_ directly. I want the paint only to record what it drew against: the shifted rect, the price range, first slot, bar width, the chart's visible range and scroll position, and the style, pen and shift. The boxes then get built on the first ask by running the same painters over that record onto a canvas that draws nothing. Reusing the painters keeps the geometry identical for every style. Writing a separate box computation would risk drifting from what was actually drawn.

So formatCandleTip must go through pointBoxes() rather than boxes_. That is why the member becomes mutable and lazily filled. clearPointBoxes also has to drop the recorded frame, so nothing answers until the next paint. One ordering concern: the box is copied before the host's label callback runs, because that callback may change the chart. A test should compare the hit answers over a grid and at the box corners and centres for each style. It should check these with few and many bars, and with the range, style and shift changed after the paint, against the answers taken right after the paint.